The SWF impostor's public names use the all-caps "SWF" spelling. The converter interface names describe one particular SWF-to-PNG conversion step, not a general source of pictures. This is inconsistent with our naming convention. The handle type and the per-frame image result should follow the project's mixed-case style. The converter hook should be named for what it is: something that supplies pictures for an impostor. Behaviour must not change.

Today the impostor handle is `SWFImpostorModel` and `GetImage` returns `SWFImpostorImage`. The implementation fetches its converter through `GetSWFToPNGConverter()` as an `ISWFToPNGConverter`. It asks that converter to produce the PNG and cancels the request in its destructor. Callers include `Scene3DRenderer::AcquirePictureTexture` and the bitmap and impostor tests. This is purely a naming cleanup. `SwfImpostorModel`, `SwfImpostorImage` and the `ISwfPictureSource`/`GetSwfPictureSource`/`SetSwfPictureSource` hooks take the place of the old names. I am deliberately leaving `SWFImpostorImpl`, `CreateSWFImpostor`, `ModelKind::SWFImpostor` and `Content3DKind::SWFImpostor` as they are. That keeps this step narrow instead of renaming every identifier at once. The warning text about a missing SWF-to-PNG converter also stays as it is.

Every user of the old names has to follow, or the build breaks. That covers the model header, the impl header and source, the renderer, and the test fixtures. The tests swap their fake to a `FakePictureSource` registered through the new setter. The bitmap test's handle, `ModelPtr` and image variable need the new spellings. The existing assertions already pin the behaviour. These are the low-resolution texture before conversion, `final` being false, and the low-res state leaving `NotDrawn`.